The scripted station server used in our tests guards its records, answers, publish history, query counts and pending replies with a plain standard mutex. Clang's thread-safety analysis therefore cannot check any of it. The "mutex held" rule for building a reply lives only in a comment that nothing enforces. The other test fakes are moving to the project's annotated mutex, and this server should move with them. A wrong lock in test scaffolding then shows up as a compile warning, not as a flaky test. Behaviour must stay exactly the same.

Today every accessor on ScriptedStationServer takes a std::lock_guard over mutex_. That covers SetRecord, SetAnswer, SetAnswerChooser, LastPublish, DistinctPublishes, QueriesFor and SendDue, and Handle takes it in three places. ReplyFor reads records_ and is called from Handle while the lock is held. The only thing that records this precondition is the comment "// mutex_ held." above its definition. Because std::mutex carries no capability annotations, the analyser sees none of this. A future edit that reads lastPublish_ without the lock, or calls ReplyFor from an unlocked path, would compile cleanly.

The fix is to use the same vocabulary the neighbouring fakes are adopting: platform::Mutex for the member and platform::MutexLock as the scoped guard. The fields it protects get GUARDED_BY annotations and ReplyFor gets a REQUIRES annotation. Once the annotation exists, the comment on ReplyFor is redundant and goes. The header for this class probably has to change alongside this file. It needs to include platform/mutex.h, change mutex_ to a mutable platform::Mutex because the const getters lock it, mark records_, answer_, chooser_, lastPublish_, distinctPublishes_, publishCount_, queriesFor_, pending_ and replies_ as guarded, and put REQUIRES(mutex_) on ReplyFor. I still need to check which of those fields are atomics and so should stay unannotated. lateMs_ is read with load(), so it is one of them. An alternative is a blanket NO_THREAD_SAFETY_ANALYSIS on the class, but that would defeat the point. Keeping std::mutex and only adding comments leaves us where we are now.

The structure of Handle matters here. It copies chooser_ and answer_ under the lock, releases it, calls the chooser outside, and then relocks to build and queue the reply. That ordering is deliberate: a test's chooser may call back into the server, for example QueriesFor, and holding a non-recursive mutex across it would deadlock. I keep the same scoping, and the analyser should accept it because chooser and answer are locals by then. The SET: branch and SendDue call env_.TickMs() or do socket work while locked. I should check whether the annotated mutex's documented ordering treats that as acceptable. If this mutex is described as a leaf, like the ones in Gate and FakeEnv, that call needs a look. SendDue in particular probably sends under the lock.

Alongside this, LoopbackStationServer moves to MutexLock. Its condition variable moves to the platform type using WaitFor and NotifyAll, with REQUIRES(mutex_) on the predicate lambda. Lines, Gate, FakeEnv and FakeStationServer get the same treatment, with EXCLUDES on their public methods. This file has no condition variable, so only the guard type and the comment on ReplyFor change here.

For testing, there is no new behaviour to pin down. The existing station tests that drive ScriptedStationServer should pass unchanged, covering silent, late and chosen answers, publish tracking and query counts. The real check is a clang build with -Wthread-safety enabled. That build should report no warnings for this class. It should also warn if I temporarily drop the lock in a getter, or call ReplyFor from an unlocked context, which shows the annotations actually bite.